With batch embedding on (KORVANE_PROJECTION_BATCH), each projection worker sends its whole batch to the embedder in a single call that runs on its own thread setting. It does not use the embedding lanes the runtime sizes from the available CPUs. The single-text path already spreads its calls across those lanes. The batch path should do the same: split a worker's batch into parts, one per lane, and embed them side by side, each part on its lane's share of the cores. Then batch mode gets the same parallelism as single mode.

Today the batch path (`embed_as_batch`) puts every job's body into one `embed_batch_with_watchdog` call running on `embed_batch_threads`. The single path runs up to `embed_lanes` one-text calls at once, each on `embed_call_threads`. So in batch mode a worker holds one call at a time and ignores the lane count. I want the batch path to use the lanes: split the jobs into `min(embed_lanes, jobs.size())` parts and give each part its own embed_batch call. Each call runs on `embed_call_threads`, so `embed_batch_threads` goes away. The lane runner the single path uses can be pulled out into a generic helper that both paths share. That helper runs the tasks on the worker thread plus extra lane threads, stops taking new tasks after the first fault, and rethrows that fault once every lane has joined. If one part returns nothing or the wrong number of vectors, the whole batch falls back as before, so the result stays all or nothing.

Other pieces have to move with this. The comments on `batch_embedding` and on the lane fields in the shared runtime need rewording. The thread-count setup that fed `embed_batch_threads` probably needs a look wherever the runtime computes it.

In the close test, batch mode no longer expects exactly two held calls. It expects the same `2 * min(embed_lanes, kMaxJobsPerBatch)` count as single mode, and the conditional goes away. The settled-row bound for batch mode becomes `2 * kMaxJobsPerBatch`, since the parts together cover each worker's batch once. The old `calls * kMaxJobsPerBatch` would now overcount. The test should still check that no failure records appear and that the pending jobs embed on the next open.